The render sheet is one grid of still settings, so it cannot show how the motion effect behaves over time. I want a second row under the existing grid that follows the default settings through the sample's sideways step and its stop. That shows the clones trailing the body and then swinging past and back, all in the same single sheet.png.

Today ContactSheet lays out one grid of cells with labels underneath, on a paper colour of {16, 16, 18, 255} that is a local inside the function. The render command writes that one image to sheet.png. The motion row will be a second ContactSheet built from frames picked out of one continuous run. I would rather compose two finished sheets than make ContactSheet take rows, because its cell sizing and label placement stay as they are. So I need a small helper, StackRows, that puts images one above another. The output is as wide as the widest row and as tall as the rows added together. Narrower rows are left-aligned, and the spare area is filled with the same paper colour.

To make sure both places use that paper colour, I lift it into a file-local constant and have ContactSheet read it. The drawn sheet itself stays the same. An empty list of rows probably gives a 0×0 image, which is worth a look in WritePng. A test should check the stacked size, that each row's pixels land at its offset, and that the gap beside a narrower row is paper-coloured.